A to-do that is already ticked off still appears on its day among the upcoming events, even though cancelled meetings are already left out. A completed to-do is no longer something to do that day. It should drop off the day's list just as a called-off event does, so the list only shows what is still ahead.

The day listing decides what belongs on a day by looking only at type and status. The cache entry in EventItemCache is listed when the incidence is an event or a to-do and is not StatusCanceled. occurrencesInRange in EventServiceSource repeats the same test inline. By status, the command-line list skips only cancelled incidences. None of these checks looks at whether a to-do is completed, so a done to-do passes all of them. I want a single static predicate on EventItemCache that covers both cancellation and completed to-dos. The cache and the service source should then call it instead of keeping two copies that can drift apart. The command-line list gets the same completed-to-do condition. For a recurring to-do, isCompleted is about the whole series, so ticking it off removes every occurrence. That is the intended behaviour.

For the test, I extend cancelledEntriesAreNotOnTheDay. I add a to-do that is due at 18:00 today and was completed at 09:00, and store it alongside the existing entries. I then check that the uid "done" does not come back. The existing assertions about the cancelled event and the standup stay as they are.